The dialog tests that run the program under Wine do not yet check two things an operator notices at once. First, the program file should carry its own icon and version information, so that Explorer, the file's properties and the dialog's title bar show them, and the version shown should be the one the program reports about itself. Second, pressing Help in the loader dialog should open the HTML page that sits beside the program, named after it, in whatever browser the system uses for web pages. Both should be pinned down by scenarios so they cannot quietly break.

The driver file already starts the program, finds its windows by title and presses buttons by id. The main-dialog scenario checks the layout against template 102 and then clicks OK and waits for a zero exit code. No scenario looks at the program file itself or at what Help does outside the process. On the program side, the loader dialog is getting a step in WM_INITDIALOG that loads the executable's icon at the system's big and small sizes with LR_SHARED and sends it with WM_SETICON. The icon's resource id therefore has to come from a header that both the program and this test include, so that the two cannot disagree.

The obvious check for the icon is to send WM_GETICON to the dialog and expect a handle back. Wine does not answer that message when it comes from another process, so the test would fail for a reason that has nothing to do with the program. I check what the file carries instead. I load the executable with LOAD_LIBRARY_AS_DATAFILE, ask LoadImageW for the icon resource at the default size, and free the module again. The title bar itself stays unchecked, and the comment above the test says why.

For the version I read the file's version block with GetFileVersionInfoSizeW and GetFileVersionInfoW, then query the FileVersion string under the 040904B0 string table and compare it with kQuarvelVersion, widened. If the resource script uses some other language or codepage block, VerQueryValueW fails. That assert tells us the table is missing, which is better than a mismatched string would. An empty size means there is no version resource at all, and that stops the test before the read.

Help is harder, because a real browser opening is not something the test can observe. The program probably hands the page to the shell, and the shell looks up the .html class. So for the length of one scenario I point HKLM Software\Classes\.html at a class of my own whose open command is cmd.exe echoing %1 into a file in the settings folder. BrowserRecorder does this in its constructor and undoes it in its destructor, so later scenarios and later runs in the same prefix get the prefix's own browser back. Undoing it has three cases: the .html key did not exist, so I delete the whole tree; it existed without a default value, so I delete only the value; or it had a class, so I write that class back. The recorder's own class tree is always deleted. Copying and assignment are deleted so the restore happens only once.

Reading the record file has its own rough edges. cmd's echo writes a trailing CRLF, and the path may come out quoted if %1 was quoted, so I trim quotes, spaces and line ends at the end and quotes at the start before widening. The file may not exist yet when the first poll runs, so opened() returns an empty string in that case, and the test waits up to 30 for something to appear. The expected page is QUARVEL_EXE with everything from the last dot replaced by .html, which is the "beside the program, named after it" rule.

After Help, the test still clicks OK and expects a zero exit code, as the other scenarios do. That way a Help handler that left the dialog unusable or made the program fail would be caught too. The settings folder is created first, because the recorder's output path lives in it and cmd will not create the directory.